The test tray host program can wait for an item, list its menu labels and click a label, but it has no way to report the tray item's tooltip. Tests need to ask for it and check that the item's title and body are what the user sees.

Today the command loop reads one line at a time. It answers "wait", "labels", "click <label>" and "quit", and prints "error unknown command" for anything else. So a test driving it cannot see the item's tooltip at all. On the host side, TrayHost gets a toolTip method that returns the first item's title and body, or fills in an error string. That covers both the no-item case and a failed property Get. I only need to wire up a new "tooltip" command and document it in the header comment, next to the others.

The reply follows the shape of "labels": the word "tooltip" followed by the parts joined with '|'. Like "click", it prints "error <text>" when the error string is set. I check the error before the list, because on failure the list is empty and would otherwise print a misleading "tooltip " line. A title or body that itself contains '|' would be ambiguous, but that is acceptable for a test probe. A test should check that a registered item reports "tooltip <title>|<body>", and that asking before any item registers yields an error.